Modeless forms that hold controls get only the standard dialog keys from the message loop. A form cannot catch a key before those defaults, so a tabbed form such as the manager cannot switch pages with Ctrl+Tab. Forms should be able to claim a key first, and the standard dialog keys should still work everywhere else.

Right now the message loop has a local helper, IsDialogKey. It finds the root window of the message's target. If that root has WS_EX_CONTROLPARENT, the helper hands the message to IsDialogMessageW. The form never gets a look at the key first. The dialog machinery eats Tab and Ctrl+Tab, so a form with a tab control cannot do its own page switching. DialogBase already has an OnKey hook for this purpose, but nothing calls it from the loop.

I'll move the routing next to DialogBase as RouteDialogKey. It sends the root a private WM_APP message that carries the MSG, and HandleMessage answers it through OnKey. Only when the form declines does it fall back to IsDialogMessageW. Keeping this in the dialog code keeps the message id private, and the loop just calls it. Windows without WS_EX_CONTROLPARENT, or messages with no hwnd, still pass through to TranslateMessage and dispatch. A test should pin down that an OnKey override sees Ctrl+Tab before IsDialogMessageW does, and that plain Tab still moves focus.